The report server and the desktop viewer both ask the catalogue's access control whether a user may open a report, but the answer comes back in pieces. There is a yes/no, then the field-blocking rules are read back from the checker's own state, and each caller turns those rules into a field blocker itself. The server even rebuilds that blocker on every page and every easy query. I want one complete, self-contained answer from an access check that both the server and the desktop keep and use directly. That way masking cannot drift from the decision that allowed the open.

Today `ReportService::access` builds an `AccessControl` inside `catalogue_.with`, calls `VerificaSeguranca(report)` for a bool, and on success copies `check.fieldBlockingRules()` into a local `Grant`. That `Grant` is little more than a list of rules. It is cached per connection through `connections_.setGrant`. `abreRelatorio` decides whether to mask the page flags from `!grant->rules.empty()`. `getPagina` and `executaNovaQueryFacil` each call `catalog::fieldBlockerFor(grant.rules)` again, once per page served and once per query.

The root of this is that `AccessControl::check` returns only an allowed flag and messages. The useful results of a check, the blocking rules and the definition it read, live on as members (`fieldBlocking_`, `definition_`) that callers must read afterwards. So every consumer has to reassemble the grant by hand. The desktop frame does the same split: `VerificaSeguranca` gives a bool and `AbreRel` opens separately.

I am making `check` return a `catalog::AccessGrant` that carries `allowed`, the messages, the user code, a ready `blocker`, and a `hasBlockingRules()` query. The service then stores that grant instead of its own `Grant`. I could have kept the service's `Grant` and only cached a blocker next to the rules. That would leave a second, server-only copy of the same idea, while the desktop needs the very same value to open reports. One type in the catalogue serves both.

In `access`, the grant is kept only when `checked.allowed` is true, and it is moved into the optional. A refusal still yields `nullopt`, which is still what gets passed to `setGrant` and returned, as before. The cached fast path through `connections_.grant` keeps its shape but now hands back the new type, and the connection store has to be retyped to match; that still needs doing. One behavioural point to look at: the service no longer goes through `VerificaSeguranca`, so refusal messages are not pushed through the `ServerInteraction` it constructs. I need to confirm nothing on the server relied on that. Some allowed paths never record any blocking: no extended index, a report whose access record says it is not checked, and the administrators group. For those, `hasBlockingRules()` should be false so flags and pages go out unmasked.

Beyond this file, the header declarations of `access` and `authorised` change type. `AccessControl::check` is rewritten to fill the grant locally instead of mutating members, and `VerificaSeguranca` becomes a thin wrapper over it. The desktop frame moves to `checkAccess` returning a grant, and the assistant callback receives the grant with the path. `fieldBlockerFor` calls in the service disappear, since `grant.blocker` already holds the result.

Tests should pin down four things. First, a grant with blocking rules makes `abreRelatorio` report masked flags, and `getPagina` return a masked page marked "masked". Second, a page that fails to inflate is refused rather than sent. Third, an unrestricted grant leaves flags and page bytes untouched. Fourth, a refused check produces no grant and no open. It is also worth checking that the easy query and page masking hide the same fields, now that both use the same blocker.